Large lists are slow to open and take a lot of memory, because every line of the file is turned into a full entry of separate strings. Saving is also lossy. It rebuilds every line from its parsed text, so entries nobody touched can come back changed, for example when their bytes were not UTF-8.

What I want: lists of a million rows open and show without delay. Entries that were not edited are written back exactly as the file held them. Going back to a list whose file has not changed does not read and parse it again.

Today `load` reads the bytes, splits them into a QStringList and runs `ListEntry::fromLine` on every non-empty line, so the document holds a `std::vector<ListEntry>`. `save` encodes `lines()`, which formats every entry again from its strings. The cost is several QStrings per row. The bytes of an untouched entry are also replaced by their decoded-and-re-encoded form. The stamp keeps a SHA-256 hash of what was read, so `changedOnDisk` has to read the whole file again and hash it.

I will hold the file once, as a `SearchLines` buffer with line offsets. A `FileRows` goes over that buffer and an `EditedRows` overlay goes on top, holding only the entries changed here. Each edit method that changes an entry's text or look calls `rows_.change(i)` instead of indexing a vector. `rename` reads `rows_.title` and `rows_.field` and rolls back through the same overlay. I could have kept the vector and parsed lazily, but that still materialises every row on the first full pass and does not give byte-for-byte writes.

An unchanged row is written from the file's own bytes, cut to the list format's six fields. Past the sixth tab the line is dropped, and a line with fewer fields is padded with tabs.

One case is subtle. If the line as a whole is not valid UTF-8 but the part kept is, the kept bytes would decode differently from how the whole line was read. In that case I fall back to writing the entry as text.

The first line needs care too. Reading drops one byte-order mark, so a first line that itself starts with one gets a mark of its own in front. This applies both to raw bytes and to a text line that begins with U+FEFF. `lines()` uses the same six-field cut and decodes it, so the two paths agree.

The stamp keeps the bytes themselves instead of a hash. I hold them already, so this costs nothing extra. The check compares the file on disk against those bytes without keeping another copy. A `present` flag replaces the "hash not empty" test for a file that is gone. `acceptDiskState` ends with `heldIsStamp_` set to false, because the held rows then no longer match what is on disk. The new `reopen` relies on that flag. It only skips the read when the same list is loaded, the held bytes are the stamp, and a thorough check finds no change. In that case it resets the overlay over the held file and drops edits made since. After a successful save I hold the written bytes, so the overlay becomes empty again and later saves stay cheap.

In other files, `ListEntry` and `ListRows` move into their own header. `ListRows` grows per-field accessors and returns `entry` by value, and `ListModel` takes a shared `ListRows` snapshot. `rows()` gives views that snapshot as an `EditedRows` copy that shares the file. `entries()` now builds its vector on demand.

A fuzz test should pin this down over arbitrary bytes. Loaded as a document, the file must give exactly the entries `fromLine` gives for each non-empty line. Saving it and loading it again must give the same entries and identical `fileBytes`. That covers the UTF-8 fallback, the extra-field cut, the padding and the byte-order-mark case together.